When a download brings SQL scripts but the database upgrade they were for then fails, the return viewer still shows those entries as plain "OK". An operator reads that as "upgraded". The viewer should mark those entries as downloaded but say the upgrade failed and why. Other entries, and runs with no failure, should look as they do now.

Right now TrataRetorno appends download.retorno().linhas() to the viewer before the upgrade runs. ExecutaSQL returns void, so the viewer never learns whether the upgrade failed. The lines come straight from the agent's return file, so a script section that downloaded fine says "OK" even when the upgrade then fails. I'll make ExecutaSQL return the failure reason, using atualizacao.motivoFalha() when the result is Falhou, and an empty string otherwise. TrataRetorno then runs the upgrade first and writes the lines afterwards. PedidoDownload builds those lines, because it already knows which sections were script files (escrito.scripts) and what came back (lido).

With an empty reason, the lines must equal lido.linhas() exactly. With a reason, only entries whose section matches a script, ignoring case, and whose status is "OK" get rewritten. I'm assuming lido.linhas() has one line per entry, in entry order, so the indexes line up. I should confirm that. Script entries with ERROR keep their agent message, and non-script entries stay untouched. A test should cover both the empty and the non-empty reason, with a mix of OK script, ERROR script and a plain file.